Record tags can only be built from four characters written in the code. Anything that gets a tag's characters at run time, such as a document file naming tags or a test table, has to repeat the same byte-packing arithmetic itself. Two copies of that arithmetic exist already. Tags read at run time should come out exactly like tags written in the code, from one shared definition.

Today MakeTag takes a `const char (&)[5]`, so it only accepts string literals. It shifts the four characters into a uint32_t, with the first character in the most significant byte. The document file reader's Tag(std::string_view) repeats that shift-and-or by hand. The block table test defines its own Tag(const char*) that loops over four characters. Both copies need to produce the same value as MakeTag, and nothing ties them together. I'll add a constexpr PackTag(std::string_view) that loops over four characters and casts each to unsigned char so high bytes don't sign-extend. MakeTag then becomes a thin wrapper that forwards `{chars, 4}`. The array parameter keeps the compile-time length check for literals. This is better than widening MakeTag to take a pointer, which would throw that check away.

PackTag doesn't check the length. Callers must pass at least four characters. The reader already tests `word.size() == 4` before calling it, and the test's strings are tags taken from its own table. The test no longer calls `chars.c_str()`; it passes the std::string straight to the string_view. The header needs <cstddef> and <string_view>. A test should pin down that PackTag applied to a run-time string equals MakeTag applied to the same literal, including for a character above 0x7F.